The metadata reader and the look reader only understand JPEG and PNG. Hand them a WebP or a GIF and the file comes back as unknown, with no file type, no fields, no EXIF orientation or colour space, and no ICC profile. Users with WebP and GIF photos get nothing useful back. They should be read like the other two formats: their chunks or blocks walked, their metadata fields reported, and their EXIF and ICC profile taken into the look. TIFF and HEIF should also be recognised by their first bytes, so a verdict can name them, even though no copy of them is made yet.

Today the ImageFormat enum in this header has only Unknown, Jpeg and Png. StructurePart is described as one JPEG segment or one PNG chunk, with marker set to 0 in a PNG. ReadMetadata treats every format other than Unknown as either JPEG or PNG. Walkers for WebP (ReadWebpStructure, which yields WebpChunk) and GIF (ReadGifStructure, which yields GifBlock) already exist in their own files, but their results never reach the shared StructureRead, so nothing downstream can use them.

I'd rather not teach every consumer about WebpStructureRead and GifStructureRead. Instead I'll add ReadWebpParts and ReadGifParts, which turn those walks into the common StructureRead of parts. The error, imageEnd and trailingBytes are passed through unchanged. A WebP chunk becomes a part whose name is its FourCC and whose marker is 0. A GIF block takes its extension label as the marker, a name from GifBlockName, and the application identifier, such as "NETSCAPE2.0". The existing fields then carry everything, so I only need to widen their comments. I'll also add Webp, Gif, Tiff and Heif to the enum, plus an ImageFormatName function so messages can say "WebP". Tiff and Heif are only recognised and never composed, and the enum comment says so. Every switch over ImageFormat therefore has to handle them explicitly. ReadMetadata puts them with Unknown and returns the structure's error. ReadImageLook skips them.

Other code has to follow. ReadMetadata becomes a switch that sets fileType to "WEBP" or "GIF" and calls ReadWebpFields or ReadGifFields. The look reader takes EXIF from the first WebP EXIF chunk, stripping a leading "Exif\0\0" when present, and the profile from the first ICCP chunk. For GIF it reads the ICCRGBG1012 application extension and joins its data sub-blocks after the name. That join relies on the walk having already seen every sub-block end inside the file. An empty ICCP chunk, or a GIF profile that joins to nothing, sets damagedProfile. ReadImageStructure probably has to dispatch on the WebP and GIF signatures, and it has to detect TIFF and HEIF from their first bytes. I still need to check how it does that.

Tests should cover several things. A WebP with EXIF and ICCP chunks should give its orientation and profile. A WebP whose EXIF carries the Exif prefix should read the same as one without it. A GIF with an ICCRGBG1012 extension split across several sub-blocks should come back with the profile joined whole. fileType should read "WEBP" and "GIF". TIFF and HEIF files should end with an empty fileType and the structure's error. The parts built for WebP and GIF should keep their offsets, sizes and trailingBytes equal to the underlying walks.